The mirror-gaps tests only check that the solid (Parasolid) mirror gives the same result as the object mirror for a curve leaf. Nothing checks surface leaves, such as the faces of an imported block, so a solid mirror that loses faces, changes the leaf kind, or reflects in the wrong frame would go unnoticed. I want a test showing that the solid mirror of a block's faces matches the object mirror of the same leaf. The leaf should carry a rotation of its own, so the test also shows the reflection happens in the leaf's frame and lands where expected.

The fixture already builds mirror tools through AcrossXIsOne for both MT_ObjMirror and MT_PSMirror. It reads result points in world space through WorldPointOf and ResultPoint, and the existing curve test compares those point by point. That works for a curve, but it says nothing about surface leaves, which go through a different conversion path into and out of the kernel. The gap I want to close is a surface leaf built from real solid geometry.

To get such a leaf I make a kind-1 leaf under the root group and create a 1 × 2 × 3 block at the origin with PK_BODY_create_solid_block. I send it in with LK_MSG_IMPORT_PK and then delete the PK body, so the session does not keep a stray body once the leaf owns its faces. I check both return codes with EXPECT_EQ and not ASSERT, because the helper returns a pointer and ASSERT cannot be used in a function that returns a value. This needs the PK header, kglBBox, and the NURBS surface data type.

Comparing surfaces point by point is fragile, since the kernel may reorder faces or reparametrise them. So I compare coarser but robust things. First, the result leaves must have the same kindId. Second, a ControlPoints helper sums mshPoints over every surface in mshpSurfs, reached through LK_MSG_GET_DATA, and the two totals must be equal. I also require the total to be greater than zero, so two empty results cannot pass by matching each other. Third, a WorldBox helper asks for LK_MSG_BOUNDING_BOX under the leaf's global matrix, and the two boxes must agree to 1e-7.

Agreement alone could hide a shared mistake, so I also pin the absolute box. Before mirroring, I rotate the block's own matrix a quarter turn about z. If the solid mirror reflected in world space and ignored the leaf's frame, the results would differ. By the convention RotateXYZDeg uses, the turned block spans y −1..0. Mirroring across its own x = 1 should send it to y −2..−1. Its world x and z stay 0..2 and 0..3, so the expected box is (0, −2, 0) to (2, −1, 3). I take the w components from the actual result, because they are not what this test is about.

The ASSERT_TRUE on both resultLeaf pointers comes before anything reads them, so a tool that gives no result fails cleanly and does not crash. If the test exposes a difference, the fix belongs in the solid mirror's handling of surface leaves. I would still need to check whether that path already goes through the leaf's global matrix, or whether it has to change along with this test.